The rules for reading an unsigned integer from JSON exist twice: once in the thumbnail-request field readers in the media code and again in the argument decoder. Each copy checks the type, rejects negatives, enforces the u32 or u64 ceiling and words its own error text. Readers should share one definition next to the other JSON helpers, so that the rules and messages cannot drift apart.

Right now `unsigned_reason` in the media file's anonymous namespace and `integer_reason` in the ArgDecoder file do the same thing. Each accepts `is_number_unsigned` directly. For a signed integer it rejects anything below zero with "invalid value: integer `{}`, expected {}". Any other value gets `json_type_mismatch`. Then it rejects results above `max` with the same wording. The only differences are the name and a `const auto` versus `int64_t`. `read_ts_ms`, `read_max_w`, `u64`, `u32` and `u32_or` all depend on one of the two copies. I considered having the media code call into ArgDecoder, but these are request-field readers, not argument decoding. The helper belongs next to `json_type_mismatch` in the json module, which already owns the reader's error wording.

I'll move one copy into the json source as `json_unsigned_reason` and declare it in the header. The header then needs `<cstdint>` for `uint64_t`. I'll delete both private copies and repoint the five call sites, keeping the same `max` and type strings ("u64"/UINT64_MAX, "u32"/UINT32_MAX). While in that source file I'll move `<algorithm>` below its own header include. Tests should pin the messages exactly. A negative integer, a value one past UINT32_MAX for u32, and a string value should each produce their message. Zero and the exact maximum should pass. The null fallback in `read_max_w` and `u32_or` still runs before the helper.